Every command that starts the market takes its simulation date only from --date. A command that has its date under some other option name cannot make the shared start-up honour that date. It should be able to name which date option sets the simulation date, and existing callers should behave exactly as before.

Today StartMarket runs data::RunStartup on --data. When that returns Ready, it calls in.Date() with no argument and, if a date comes back, passes it to EnterSimulationDate. The option name "date" is fixed inside that call. A command whose date lives under another option has no way to reuse this path. It would have to repeat the start-up and the date check itself, and keeping the date check in one place is the point of this helper. The call in.Date(dateOption) assumes Invocation::Date can take an option name. I still need to check that such an overload exists, or add it.

I add a trailing std::string_view parameter that defaults to "date", which leaves every current call site untouched. A boolean or a separate function would not let each command name its own option. The header needs <string_view>, and the comment should mention the named option. Tests should pin that the default still reads --date and that a custom name reads that option instead. When the named option is absent, the market should start with no simulation date and StartMarket should return true.